When a label, data field or UDF text is placed, its field dialog opens first and only afterwards does the designer force the size mode: a drag becomes fixed-size with word wrap, a click becomes auto-sized. Whatever the user picks for auto size or word wrap in that dialog is silently overwritten, and the dialog never shows the mode the object will get. The dialog should show the real mode, and the user's choice should be kept. Separately, a picture used as the label sheet looks blocky when zoomed and should scale smoothly.

Today `CreateObjectInRect` creates the object and runs `Edit(1)`, which is the dialog. Only then does it set the bounds and, for `otLabel`, `otData` and `otFxLabel`, call `SetAutoSize(false)` and `SetWordWrap(true)`. On a click, `FinishDrawing` then flips labels and data fields to auto size without wrap. Both steps come after the dialog, so the mode the dialog displays is stale and any change the user makes there is lost. The cause is simply the order of these steps.

I will pass the mode into `CreateObjectInRect` as a `bool autoSize` that defaults to false, so other callers keep getting a drawn rectangle with word wrap. The function applies the mode to the `TDZCustomLabel` before `Edit(1)`. After `SetBoundsRect`, if the object still has `AutoSize()` set, I call `SetAutoSize(true)` again so it sizes itself to its text from the drawn position. I don't keep the fix-up after the dialog, because any override there would discard the user's choice again.

`FinishDrawing` computes `autoSize` as clicked and the kind being `otLabel` or `otData`. It now only updates handles in that case and keeps centring a clicked `otFxLabel`, which gets wrap mode before its dialog. I also count each time `SetModified(true)` is called; where that count gets read still needs a look. For sheet images I turn on `SmoothPixmapTransform` before `drawImage`.

Tests should check three cases. A clicked label keeps auto size unless the dialog turns it off. A dragged label switched to auto size in the dialog ends up sized to its text at the drawn place. Non-text kinds are untouched.